Vietnamese names cannot be saved in Windows-1258 saves when they are typed normally. A keyboard gives "ễ" as one precomposed character, but the code page holds it as "ê" plus a combining tilde. The program therefore calls the name unstorable or writes '?'. Reading such a save also shows the letters decomposed, so they do not compare equal to what the user types. A decomposed "é" fails the same way in Western saves. A letter with marks should be storable however it is typed, and should read back composed. When text really cannot be stored, the error should say which character is the problem.

Today `CodePage` works one code point at a time. `Encode` looks up each code point with `FromUnicode` and writes '?' when there is no byte. `CanHold` returns false at the first code point without a byte. `Decode` writes one code point per byte. Windows-1258 has no byte for most Vietnamese letters. It stores "ễ" as 0xEA (ê) followed by 0xDE (combining tilde). So a composed U+1EC5 becomes '?', and reading those two bytes gives "ê" plus U+0303 rather than the letter a user would type. The reverse also fails: a decomposed "e" plus U+0301 in Windows-1252 turns the mark into '?', even though 0xE9 exists. The CLI's `TextsStorable` refuses such names and does not say which character is at fault. The GUI's `IsTextInCodePage` compares a round trip with the typed text, which also goes wrong once composed and decomposed forms differ.

The fix belongs in `CodePage`, so the CLI, the Qt front end and the Win32 front end all get the same answer. One option is Qt's normalisation, which the Qt side could use. But the core and the CLI should not depend on it, and the Win32 side would need its own. Instead I compose the text myself. I walk the code points, and whenever the previous character and the current mark have a Unicode composition, I replace that character with the composed one. The composition lookup is a binary search over a sorted table of base, mark and result. Each code page also gets a sorted table of "marked letters", which maps a composed letter to a base and a combining mark that both have bytes. The constructor fetches that span once for its page number.

On the encoding side, `AppendBytes` tries the letter's own byte first and falls back to base byte plus mark byte. `Encode` composes first, then appends, writing '?' on failure. `CanHold` becomes "nothing unstorable". A new `FirstUnstorable` returns the first character that cannot be stored, as UTF-8, or U+FFFD for invalid UTF-8. The CLI uses it to name the character, passed through `ForTerminal`. The CLI message should also stop pushing --code-page as the cure, because usually the save's code page is right. `Decode` composes too, so text read from a save compares equal to typed text. Both `IsTextInCodePage` versions then become a plain `CanHold` on the widget's text.

Edge cases need care. Stacked marks compose pairwise, so they only give NFC's result when they come in canonical order. For "Ậ", the dot below comes before the circumflex. The mixed form "Â" plus dot below has to reach the same bytes, 0xC2 0xF2. U+FFFD must never count as storable. Composition only looks at the previous character, which is enough for one composed letter per base.

The tests should pin several things down:
- Each row given composed, decomposed and mixed passes `CanHold` and encodes to the same bytes, and the bytes decode to the composed form.
- Every Windows-1258 vowel, lower and upper case, combined with each of the five tone marks, encodes without '?', decodes to exactly one code point, and re-encodes to the same bytes.
- `FirstUnstorable` names "Ж" for 1258 and "ễ" for Western.
- A decomposed "José" encodes to 0xE9 in Western.
- The existing letters table gains a Vietnamese row, "Trần Thị Nguyễn".